In the T-stub sketch, the row numbers written beside each bolt position, printed when there is more than one bolt row, are drawn wherever they land. Other sketch labels are being moved onto a common placement mechanism. The row numbers should use the same placement, so sketch text behaves consistently and does not collide with other labels.

Today Bolt_Row draws the plan view of a bolt at each column position. When g.n > 1 it then writes the row number at each (x, y) with OLI_Draw_Text_Rotated, which puts the text down directly with no knowledge of other labels. The weld, pin, bolt and section-marker sketches are switching their labels to Draw_Placed_Text from report/label_places.h. The T-stub row numbers are the one case here still left on the old call, so they would not take part in whatever the placer does about overlaps.

The fix is to include that header and call Draw_Placed_Text({x, y, 4, 4}, true, ...), which mirrors how the other files replace OLI_Draw_Text_Rotated. I am not giving these labels a fallback position the way the pin and bolt plate names get one. They are short digits centred on bolts, so I keep the plain form. The Draw_Report_Sketch wrapper that the weld sketch now uses probably also has to wrap the T-stub sketch, and that still needs a look. A test should check that row numbers still appear only when n > 1 and in the same places.